Decoding a push frame slows down badly when a value is left unclosed and runs to the end of the frame. Each later "|"-separated message is scanned again to the end, so cost grows quadratically with the number of messages. Broken frames should decode in linear time.

In `read_messages`, each message's value is scanned with `scan_value` from `k`. If the scan closes normally, the message is handled. If the scan runs off the end and the pending path does not apply, the code calls `find_bar(text, start)`, sets `pos` there and loops. The next message after that bar usually also starts inside the broken tail. Its scan again runs to the frame's end without closing, and so does every message after it. That is O(n²) for a frame with many bars after one unclosed quote or bracket.

Once one scan has reached the end unclosed, no later scan in the same frame can close anything that the first one did not. So I keep a local flag that is set at that fallback. After it is set, each remaining message is cut at the next `find_bar` and passed straight to `read_message`. The bar-skipping and other early `continue` checks earlier in the loop still run first. The pending return is left as it is. The flag is local, so every frame starts fresh. The alternative, remembering where the first scan ended, is more state for no gain. I probably want tests for two things. One is a frame with an unclosed value followed by many bars: it should yield one message per segment and finish quickly. The other is that well-formed frames decode exactly as before.